Only the C++ wrapper can build the JPEG header that goes in front of bare entropy-coded data (the raw container). It does this by hand, rebuilding the quantisation scaling, the Huffman slot choice and the marker layout outside the library. C callers of the codec interface have no way to get that header. The C++ copy can also drift from what the compressor actually does. I want the C interface to offer the header for a given parameter record, written into a caller-supplied buffer. It should report an error, not grow the buffer, when the header does not fit.

The raw-header helper in the C++ wrapper currently assembles SOI, DQT, DHT, DRI and the rest byte by byte. It picks sampling, fetches the default tables, scales the quantisation tables with AppVexMakeQTable, chooses Huffman slots, and falls back to a memcmp match for components 2 and 3. This duplicates logic the library already owns. The wrapper also carries its own rules for quality and libjpeg tables, which can disagree with how the compression open scales its tables. The fix is to build the header in the library's container code, where WriteJpegHeader already lives, through a new WriteRawStreamHeader on a StreamBuffer. This file then exposes it as a C entry point. The wrapper shrinks to building params with compress_params and calling that entry point.

In this file the entry point needs a sink that writes into the caller's block. The existing MemorySink and SinkWrite realloc the buffer as it fills. Reusing them with ownership semantics would free or reallocate the caller's memory, so I add a fixed flag instead. When the flag is set, SinkWrite lends whatever is left of the block from the requested position, capped at kLendBytes. At or past the end it hands back a null buffer with size 0, so the write that needs more space fails. The final hand-over that only records the size still goes through. The size bookkeeping at the top of SinkWrite is unchanged, so sink.size still tracks the furthest written byte. I open the stream with OpenStream on a HostIo whose write is SinkWrite, call WriteRawStreamHeader, then HandOverLastBytes, and report sink.size. *size is zeroed first so a failure never leaves a stale count.

The header comment promises VEX_ERR_NO_BUFFER when the bytes don't fit. That depends on how the stream writer treats a null lend, which I still need to check. The wrapper passes 2048 bytes, and the doc claims 2 KiB always suffices. Four 65-byte DQT entries plus two DC and two AC Huffman tables stay below that, but it is worth confirming against the maximum symbol counts.

Tests should pin down several things. The C++ raw_stream_header output should be byte-identical to what the old code produced for gray, 4:2:2 and four-component inputs, with and without a restart interval. A small capacity should give an error and no overrun past the block. A capacity exactly equal to the header size should succeed. Components 2 and 3 whose tables match no slot should still yield VEX_ERR_DC_COUNT or VEX_ERR_AC_COUNT.